The slot layout numbers are written out by hand in several places. The 12288-byte head cluster appears as a bare constant in the KVQ1 file converter and in the source-side slot producer. The ffmpeg rate text is a separate switch that repeats the rate codes. When one copy changes, the others can quietly disagree. I want slot sizes, frame offsets and rate codes to come from one shared definition that the encoder, decoder, converters and tool command lines all use.

Right now the KVQ1 converter header computes SlotBytes() as frameBytes_ + 12288. Its comments say the frame header sits at byte 12288 of the first slot and that a head cluster is 12288 bytes. The producer side does the same with 12288 + budgetBytes_. The slot geometry struct and kClusterBytes live in the audio chunk header rather than with the frame format. RateText keeps its own switch with 50 as the default. Nothing ties these to the rate codes declared in the format header, so a layout change has to be hunted down by its literal value.

I am moving the cluster size, the head size and the frame offset next to the KVQ1 geometry in codec/kvq1_format.h. The slot struct goes there too, along with a constexpr SlotBytesForBudget and a single rate table. The converter and producer headers include that file and derive SlotBytes from it. The comments name kSlotFrameOffset and kSlotHeadBytes. I am keeping the converter's "at least 12296" minimum as it is; it is the offset plus eight header bytes.

RateText becomes a lookup through FrameRateOrDefault, so unknown codes and 0 still give "50". The audio header now takes kClusterBytes from the format header. Tests should check three things. First, every size class agrees between picture and slot geometry, with slotBytes equal to SlotBytesForBudget(budgetBytes) and to clustersPerFrame times kClusterBytes. Second, each rate code maps to its fraction and its tool text. Third, bad codes are rejected without touching the out-parameters, and they fall back to 50.